When the engineer picks "Save As" and chooses a project file that already exists, they are asked twice whether to overwrite it: once by the native save dialog and again by our own Russian prompt. Creating a new project also triggers the native overwrite prompt, even though the chosen name only names a new directory and nothing gets overwritten. We want exactly one overwrite question on Save As, which is ours, and none on Create. Tests should be able to check that the dialog was not told to ask.

The dialog interface's saveFile takes a caption, filter, directory and default suffix, and nothing more. A real save dialog asks about existing files by default. Project::SaveProjectAs then checks QFileInfo::exists itself and asks kAskOverwrite, so the engineer sees the question twice. CreateProject uses the same call only to get a name for the new directory, so the native prompt there is meaningless.

I could drop our own kAskOverwrite check and rely on the native prompt. But that prompt comes from the platform and is not in our wording, and the scripted test dialog could no longer record it. The test already checks that our text appears and that the file is kept when the answer is No. So I keep our question and let the caller tell the dialog whether to confirm. I add a trailing confirmOverwrite parameter that defaults to true, so other callers keep the current behaviour. The stderr implementation and the scripted test implementation both need the new signature. In the test double I record the last value so a test can assert on it. The real Qt-backed implementation probably maps the flag to the don't-confirm-overwrite option and still needs a look.

Both CreateProject and SaveProjectAs pass false. The SaveProjectAs test should assert that saveConfirmsOverwrite is false, next to the existing check that our question was shown and the old file was kept. Separately, kProjectFilter gains a "|*.prj" part, probably for whatever parses filters on the real dialog side. That still needs checking against that code.